Running `profile` with a word list, a master list, an ignore list and a custom `--token-definition` all at once has no end-to-end check. Nothing confirms that these options work together. The wanted outcome is that such a run succeeds with no error output. It should map inflected forms to their list entry, match ignored words case-insensitively, keep apostrophe words whole, and write the expected `words.tsv`.

The existing command-line tests exercise `profile` one option at a time, with `run`, `write` and `read` helpers and the `m_dir` temporary directory. No test combines `--list`, `--master-list`, `--ignore-list` and `--token-definition`. Each option can look fine alone while their interaction drifts. For example, a master-list mapping might bypass the list lookup, or the ignore list might stay case-sensitive. A custom regex might also be ignored in favour of the default tokenizer. I want one scenario that pins all of this down. The list holds "go", the master list maps "go" to "goes", the ignore list holds "Dog", and the text is "Goes dog, don't cat" with the token pattern `[\p{L}']+`.

The test should require `ExitOk` and an empty stderr. It should then require `words.tsv` to match byte for byte. "goes" lands in bucket 0, probably through the master-list family. "dog" lands in bucket 1 despite the capital in the ignore list. "cat" and "don't" land in bucket 2, sorted within that bucket, each with count 1. Keeping "don't" whole shows the custom definition is honoured. If the run fails, the production code needs adjusting rather than the expectation.